Text fields across the app each call ImGui's std::string input helpers directly, so there is no single place that defines how our text boxes behave. The grabber window's start-page and file-types fields should use the app's common text-field path like the other windows, without depending on ImGui's stdlib add-on.

The grabber content currently edits `g.start_page` with `ImGui::InputTextWithHint` and `g.file_types` with `ImGui::InputText`, both through the imgui_stdlib overloads that take a `std::string*`. Other windows (options pages, refresh address, queue name) are moving to shared `input_text`, `input_text_with_hint` and `input_text_multiline` helpers, which are probably declared in the app's windows header. With those in place, I can switch this window over too. Once both calls go through the shared helpers, the `imgui_stdlib.h` include has no remaining use here and can be dropped. The grabber probably already has that header, since it uses `field_takes_keyboard` and `window_keys`, but that still needs a look.

I'm choosing a shared wrapper over keeping the stdlib overloads so that any later change to text-field behavior happens in one place. The helpers take the string by reference instead of by pointer. The `##start_page` ID must stay the same, because `field_takes_keyboard` targets it. A test should check that typing updates the bound string, the hint appears when the field is empty, and the return value reports edits.